Rate-limited warnings about misbehaving connections and clients share one limit per call site. One noisy client or connection can use up that budget and hide warnings about everyone else. Each connection or client should be limited on its own, so warnings about other peers still appear.

In StreamSession, two warnings go through LOMUND_LOG_WARN_LIMITED. One fires when queued_bytes_ exceeds kMaxQueuedBytes. The other fires from the write_stall_ timer when a write outlasts kWriteStall. Both then call Drop(). The limiter probably keys only on the call site, so a flood of drops from one id_ silences the same message for every other connection. The RTSP session and request reader have the same pattern, keyed by client. I want a variant that takes a key, LOMUND_LOG_WARN_LIMITED_FOR, and I'll pass id_ here (self->id_ inside the timer lambda) and context_.client or client_ over there.

I'm choosing per-key limiting over dropping the limit altogether. A single abusive peer should still be throttled, while distinct peers stay visible. Keyed state can grow with the number of peers, so the macro's storage probably needs a bound or eviction, and that needs checking. A test should show that two different keys both log once their own limits allow, while repeats for one key are suppressed.